Two table-changing routines each carry their own copy of the same rebuild sequence: one alters a table into a separate target, the other reshapes a table in place. Both read every record, write its new form into a load, merge, reject duplicate keys, and install the new tree. The copies already differ in small ways, so any fix to one can be missed in the other. I want a single rebuild path that both routines use, each supplying only its own per-record conversion. Status codes, the duplicate-key rejection and error cleanup must behave exactly as they do today.

Today this file's Rebuild sets up a cursor block on the source table (FET_FROM_KEY, scan flag set, old key and record lengths) and a load block on the target (new key and record lengths, page size from data_size). It then loops DKFET1 until kStatusEnd and runs Convert on each record. Each converted record goes through DKLOA1. After the loop it signals kLoadEndOfInput and calls DKMRG1. If LOA_DUPLICATES is positive, it frees the chain in the target's databank and returns -55. Otherwise it calls DKBIN1 with kBuildReplace and the index size. A fetch or conversion failure goes through an abandon lambda, which opens the load table under kIndexDKALR1 and calls AbandonLoad when LOA_CONTROL is set. Load, merge and build failures return their status directly.

The reshape routine has almost the same body. The differences are small: source and target are the same table, the databank comes from its own struct, the routine index passed to OpenLoadTable varies, and it counts records because Remove needs the record number. That is the whole need. The orchestration is identical and only the per-record step differs, so two copies just wait to drift apart.

I will move the loop into a shared Rebuild that takes a plain description of the shape plus a callback. The description holds the routine index, source, target, databank, old and new key and record lengths, data size and index size. The callback gets the old record, the output buffer and the record number, and returns a status. I could have added a mode flag to one of the existing functions. A callback keeps the shared code unaware of Convert, Insert and Remove, and both callers become a few lines that fill in the shape. Passing the record number to every callback costs nothing. Here it is simply ignored, because Convert does not use it.

The details that must survive the move are these. The databank used to free the chain on duplicates must be the target's entry, Bufferpool()[r.target + TBE_DATABANK], as it is now. The routine index must still be kIndexDKALR1, so any abandon opens the load table under the right owner. The shared code should keep the current error split: fetch and conversion errors abandon the load, while load, merge and build errors return as they do now. I will not quietly change which failures clean up. A conversion error must still win over loading that record, so the callback runs before DKLOA1. The reshape file needs the same change, with its Insert branch returning zero explicitly so the callback always yields a status. The new header has to be included in both files, and the build files probably need the new source added.

Tests should check several cases. Altering a table with distinct new keys installs the tree and returns the DKBIN1 status. Altering a table whose new keys collide returns -55 and frees the chain. An empty source goes straight to end-of-input, merge and build. A conversion failure partway through returns that code and abandons the partial load. Running the reshape path alongside shows that Remove still receives record numbers counted from 1.